"Slots" means date columns on the chart, but the insert path of the sorted key container also calls its freshly allocated buffer size "slots". The chart's slot-count setter reuses the word for its parameter too. Readers can mistake one for the other. The code should read unambiguously, with no change in behaviour.

The insert routine finds the position for a new key and returns early if the key is already present. It then asks GrowthFor(count_ + 2u) how many elements to allocate and stores that in a local named slots. It allocates a Key array of that size with nothrow new and gives up quietly if that fails. After copying it stores the size in capacity_, clamped to 0xFFFF. Nothing is wrong with the logic. The trouble is the name: elsewhere "slot" is a chart column, as in SlotCount and DateAtX, so a reader can think this buffer is tied to those columns.

I'll rename the local to allocated, since that is exactly what it holds. The setter's parameter becomes count for the same reason. No other logic changes, including the clamp and the early return on a failed allocation. Existing tests on insertion, duplicates and capacity should still pass, and no new test is needed.